The main window's header has a fixed height, so captions that come and go can be cut off or spill below it when their fonts run larger than the layout assumed. The repeat banner and the alarm's acknowledge button are examples. Every caption in the header should show whole and stay inside the header.

Today buildHeader gives picTopNav a minimum height taken straight from HeaderHeight in twips. The header's captions are placed at fixed twip positions: the title, lblVersion, the repeat-enabled label, and cmdARAEmail, which starts hidden. If a caption's font renders taller than planned, its sizeHint reaches past that fixed bottom and the caption is clipped. I want the header to keep its laid-out height as a floor but grow to the lowest caption's bottom, plus the same margin the title keeps above itself. I will base the height on sizeHint rather than current geometry, because the acknowledge button is hidden when the header is built. I am not making this a layout, because the rest of the header is placed by absolute positions. The 60-twip title offset becomes a named margin so both uses agree. The geometryShowingCaptions helper has only one caller left, so I can fold it into placeBelow and drop it from the header.

The test opens a window and shows the acknowledge button through the alarm's acknowledgeShown signal. That requires the fixture to keep the alarm where the test can reach it and to attach it to the main window. The test then checks two things: cutCaptions finds nothing in picTopNav, and every visible direct child's geometry lies within the header's rect.